The OnSQLChanging event lacks a pinned-down timing. The current test only checks that it fires, so it could run after the statement is released or the text replaced and go unnoticed. Handlers need to see the old, still-prepared statement, and a test should lock that in.

Right now the test in SqlStatement hooks OnSQLChanging with a plain logger, so it only records that the event happened. It already shows that setting identical text fires nothing, and that after the change the statement is no longer prepared but is still open, so ExecQuery raises the "MDOSQL Open" client error. It never checks the ordering inside SetSQLText: whether the notification comes before the release and before the new text is stored.

I am replacing the logger with a lambda that takes the TMDOSQL it is given and records whether it is Prepared() and the first line of SQL(). The expected entry becomes "OnSQLChanging prepared select id from t". That pins down that the handler sees the old text and a prepared statement. Taking the argument, rather than capturing sql, also confirms the event passes the right object. If SetSQLText currently notifies late, it probably needs reordering so the event fires first.